When a live view that was already showing pictures loses its link, the pane stays silent until all the quick restarts have failed. Only then does it say the view is reconnecting, so the user is left looking at a frozen picture. A view that cannot even try because the machine has no network looks the same as a device that does not answer. And when one view of a device gets back in, the other views of that device keep waiting out their long pauses.

What is wanted:
- The pane says at once that the view is reconnecting, and says it only once until pictures return.
- "No network" is shown as its own message, and a change of reason is shown while the view keeps trying.
- The waiting views of a device try again soon after the device is reachable again.
- The timing can be tested on a virtual clock.

Today ViewRestarts tells the pane only when a view begins keeping on trying. In linkLost, once recontimes_ reaches kMaxRestarts, it sets keepTrying_ and announce_, and the pane hears through handlers_.reconnecting once per series. Before that point a view that stood and then dropped gets up to five quick restarts, spaced by growing pauses, with nothing on screen. There is also no notion of why the link was lost. And a spaced attempt, once scheduled, keeps its time whatever happens to other views of the same device.

For the immediate message I add a tellLost step that runs in every linkLost, before the restarts are counted. It also runs from a new linkDropped, which covers the case where the peer-to-peer client reopens a link by itself and the session never sees a loss. I cannot reuse announce_ for this: it marks "tell again at the next drop" for the keep-trying phase and carries no memory of what was said. Instead I keep told_, an atomic pointer to the key last shown. A compare-exchange from null makes the message once per series even when threads race. told_ is cleared in viewStarted, viewStopped and streamUp, so pictures end the series.

tellLost acts only when reached_ is set and keepTrying_ is not. A view that was never reached still says "connecting" until its restarts are spent, and one that keeps trying already shows its own text. When the keep-trying phase begins, announce_ becomes true only if nothing was told yet, so the standing text is not repeated. A caption from the pane could still cover that text, so I expose isReconnectingTold for the pane to check.

The reason comes in as a Cause on linkLost, either kLost or kNoNetwork. It has a default argument, so existing callers keep compiling. The caller probably reads it from the network status object. It is stored in cause_ and picks between MSG_NONET and MSG_RECONNECTING. While the view keeps trying, a cause different from the one last told is told again. The test expects MSG_NONET, then MSG_UNREACHABLE once the network is back but the device is still missing, then MSG_NONET again, and no repeat for the same reason.

For the early retry, each ViewRestarts registers itself in a DeviceReturns list in its constructor and leaves it in its destructor. loggedIn(deviceId) tells the other views of that device. deviceBack(delay) moves the waiting attempt to a short stagger unless its own due time is sooner. It returns false when no attempt waits, when one is under way, or when the time was kept. To start the attempt later it needs what that attempt would start, so I keep the owner, device id and channel next to due_, and waitingAttemptFor lets the list ask which device a view waits on. Hard-wiring this to the global queue and the steady clock would make it untestable. So a Timing struct carries now, after and returns, and any member left empty is filled with the steady clock, DispatchQueue::global() and DeviceReturns::shared(). The two pauses take timing_.now. The one-argument constructor delegates with an empty Timing, so existing users see no change.

Tests should pin down several cases:
- A view that stood hears MSG_RECONNECTING at its first loss, with recontimes at 1 and not keeping trying, and only once until streamUp.
- A view never reached hears nothing at a drop.
- The no-network sequence above.
- Under a virtual clock, deviceBack moves a later attempt earlier but never delays one that is due sooner, and reports false while an attempt is under way.